The layout types have names that don't match what they are. A window's description is a table of control rows with its own layout (tab chain, parent boxes, control IDs fixed by row). Calling these things "specs" hides that. The names should say "layout" and "row" everywhere they appear, so the code reads the way the table is meant.

Today the header declares `ControlSpec` and `WindowSpec`, and `controlId` takes a `WindowSpec`. The comments already talk about the table and a control's "row in the table". The loops that use these types mostly name their variable `row` anyway. So the type names are what's out of step with how the code reads. I'm renaming them to `LayoutRow` and `WindowLayout` and keeping every field and default as it is. It's a pure rename. I considered adding aliases to keep the old names alive, but that would leave two vocabularies side by side. The project seems small enough to change every use at once.

Callers change with it. `makeControl`, the `Window` constructor, and its stored member become `layout_`. Accessors `spec()` become `row()` on controls and `layout()` on windows. `originOf`, `tabChain`/`collect`, the Win32 window setup and menu building, and the test's `Sample` table all follow. Error messages keep their wording. The existing layout tests, including the tab-order test, should pass unchanged once they use the new names. Compiling everything is the real check.